The web/helper declarations in this header (the helper process control functions, the page registry, the record senders and helper_main) and the CEF renderer and component classes elsewhere are exported from the kivo library as if they were public API. They are implementation details. They should stay usable inside kivo but drop out of the library's exported interface, so outside code cannot link against them.

Today the helper namespace in kivo::web declares start, running, add_page, remove_page, send, send_text, stop and pid as plain free functions. helper_main, the helper process entry that runs until the socket closes, is declared the same way. They carry no visibility annotation, so under default visibility they probably end up in the shared library's export table. That leaks internal symbols, widens the ABI surface, and invites outside code to depend on a process-management layer that is not meant to be stable. The fix is to mark each declaration with the project's KIVO_INTERNAL macro. That means including "kivo/kivo.h", which presumably defines the macro. Annotating per declaration keeps this consistent with the CEF side. There, CefJuceImageRenderer, KivoCefClient, CefComponentOffscreen and CefComponent get the same class-level marking, and so do keysym_for and modifiers_for.

Default arguments on send and send_text are unaffected, since visibility doesn't touch signatures. One thing still needs a look: any unit test that calls pid() or the helper functions from a separate binary. Such tests would need to link the objects statically or live inside the library. Otherwise they hit undefined symbols once these go hidden. The tests to add should check that the built library no longer exports these names, and that the existing helper tests still build and link.